The tool tests each carry their own copies of small JSON helpers: reading a text member, reading a whole-number member, and parsing `--json` output as one object that fails the test otherwise. The stock serve tests define them again, and the same code appears in the search and gallery tests. These copies should go, with every test using one shared version. Also, nothing checks that `capsule stock search --previews --thumbnails` against a served stock shows both in their own table columns, with files kept under the test's stock cache. That check should exist.

The stock serve test file defines a free `Text` that reads a string member and a free `ParseObject` that parses a run's output and expects one JSON object. `StockServeTest` adds a static `Parse` that only forwards to `ParseObject`. Integers are read inline with `json::AsAnyInt64(json::GetVariantInObject(...))`. The stock search command test has its own static `Text`, and the gallery test has a `Member` that does the same job. Each file reinvents these helpers slightly differently, so a fix to one does not reach the others.

I am putting `JsonText`, `JsonInt` and `ParseObject` once, as inline functions in the shared tool test header, inside the `capsuletool` namespace and beside the `json` alias. Then every test file drops its copies. A base-class static method is the other option the code suggests, since `StockSearchCommandTest` already keeps helpers that way. But `ServedStockProcess::Printed` is not in any fixture and also needs to read a member, so free functions fit better. `JsonText` returns by value. That matters for the gallery test, which binds the result to a `const std::string&`. Lifetime extension covers the temporary, so that binding stays valid. The shared `ParseObject` keeps the current behaviour: it adds a failure that includes `Describe(run)` and returns an empty object, so later lookups do not crash.

In this file, `Parse(...)` becomes `ParseObject(...)` and `Text` becomes `JsonText`. Each inline `AsAnyInt64` read of `total` becomes `JsonInt`. The `AsBool` reads of `canPurchase`, `isLicensed` and `descriptionLoaded` stay as they are, because no shared boolean helper is planned.

`ServedStockProcess` currently reads its start line with `program_->ReadLine(kStartLimit)`. I am switching to waiting until at least one output line exists, then taking the first element of `OutLines()`. This probably leaves the captured output intact for anything that later looks at it, instead of consuming a line. The edge case is a service that prints nothing within `kStartLimit`. Then `lines` is empty and the line is an empty string. `JSONParse` fails, the `EXPECT_TRUE` reports it together with `Err()`, and `start_` falls back to an empty object, as it does now. So `Printed` returns empty strings rather than crashing.

The previews test only checks the JSON form. I am adding a second search in table form for "neon" and "glow" with `--previews` and `--thumbnails`. It should exit with status 0, and its output should contain a `  THUMBNAIL  ` column header, a `  PREVIEW` header, and a path under the test's `TslStock` folder. The earlier JSON search already fetched these files, so this run should be served from the cache. That exercises the cached path without a second test having its own service. I am keeping the substring checks loose so column widths can change without breaking the test.

`MisuseStopsBeforeServing` comes out of this file. Before deleting it, I still need to confirm that its cases are covered somewhere else: a missing folder returning 1; `--fail-rate 1.5`, `--port 70000` and a bare `stock serve` each returning 2; and empty stdout in every case. That check probably belongs in a pinned-output test of the serve command's misuse. Finally, the header now needs `json_parse.h` and `json_value.h` included, and I will check that nothing else in this file still refers to the removed `Text` or `Parse`.